Two gaps in the simulator tests. First, the physics engine times every step with its own clock. The field already does its own timing and never reads the engine's, so those clock reads are wasted, and nothing would catch a link-order or file change that brought them back. Second, a weak kick beside the mouth towards a nearby wall can send the ball back into its kicker, where it stops. While it lies inside the robot, the step must name that kicker as the robot the ball is passing, and the ball must end up outside again.

The engine's step timer is pure overhead for us: the field keeps its own step timing and never asks the engine for elapsed time. By my estimate, the clock reads cost about an eighth of a step. My plan is to replace the engine's b2Timer with a version that never reads the clock. That only holds while the replacement is the one actually linked, so I need a test that fails if the real timer comes back. The cheapest check is observable: construct a b2Timer, sleep a couple of milliseconds, and require GetMilliseconds() to be exactly 0. A real timer cannot return zero after a sleep. Exact equality is the right check here because a stub returns a constant. I still need to confirm where the engine's timer is defined and that the override wins at link time in every target that runs the simulation.

The second problem is in the kick handling. A ball kicked weakly at an angle beside the mouth towards a wall a few millimetres away comes straight back into its own kicker. It can stop there, inside the body, until the robot gets its contact back and pushes it out. During that window, the step has to report the kicker in events.passing. Otherwise collision handling is probably not told to let the ball through, and the ball stays stuck inside or is treated wrongly. I still need to look at how passing is set, and why it apparently clears once the ball's velocity drops to zero while it is still inside the robot.

For the kick test I'll put robot 0 at heading 90 along the side wall at y = +650, offset by its radius, 2 mm and a chosen gap. The ball goes at mouthDepth in front. The cases are several angle, force and gap combinations: 110 degrees at 0.15, 135 at 0.1, 105 at 0.15 with a 2 mm gap, and 55 at 0.2 with a 10 mm gap. These cover returns at both steep and shallow angles.

Over 30 single steps, whenever ballInsideRobot holds, passing must be 0, the kicker's index. After those steps, the ball must be out. The per-step failure messages carry the angle, force and step number so a failing case is easy to find.